When the X server goes away under a running game, for instance because it crashes, the game does not end: it waits for ever on a connection that is dead. The player's progress since the last save is then at risk, and nothing says what went wrong. The game should notice the lost display, save the game at once, and exit with status 1. It should print exactly one line on standard error: "Quorvel Veltrane Sudoku: lost the connection to the display; the game is saved". This needs a test that reproduces a real server crash.

Today the engine sets up SDL with video, events and a timer, opens the window and renderer, and runs frames through the game's frame and render callbacks. No path tells the game that the display connection broke. When the X server dies, the process probably ends up blocked, or stuck retrying, somewhere in the X client layer, and no save happens. The engine needs a way to hear about a broken connection, and the game needs a hook so it can save before the process ends.

On the engine side I add a third callback state, GK_DISPLAYLOSTFUNC, next to the frame and render ones. A watch object created right after SDL_Init forwards to SdlEngine::DisplayLost, which logs a line and calls the game's callback. That keeps the end-of-process policy in the engine and the saving policy in the game, the same split the other callbacks use. The watch is released after SDL_Quit, because SDL_Quit itself closes the connection, and an orderly close should probably not count as a loss. The callback may run on the frame thread inside a frame callback, and its result is ignored. The game's DisplayLostFunc saves only while the GUI exists. Before the frame loop the saved game has not been read yet, and after shutdown frees the GUI, shutdown's own save follows. Where the stderr line and exit status come from still needs a look in the watch code.

The test must not touch the developer's real display, so it starts its own Xvfb. With -displayfd it picks a free display number and writes it to a pipe. -nolisten tcp and unix leave only the abstract socket, and -nolock leaves no lock file behind. SIGKILL then mimics a crash. If the pipe, fork or exec fails, no digits arrive, Display() is empty, and the test skips. Kill can be called twice, and the destructor calls it too.

The test should pin several things. Wait until the game is catching SIGTERM, which shows it started, then let a few frames run. After killing the server, the game must end within the wait, with status 1 and exactly that one line on standard error. The save file must be written again and still match the board.